A text field draws empty paragraphs at the wrong height. That means a blank line between two line breaks, or the empty line after a trailing break. They should stand as tall as the format of their break character, as non-empty lines do. Today the caret and the spacing jump when a user types an empty line in a large font.

TextFieldModel::paragraphs walks the text by format range and splits it into paragraphs at break characters. It pushes runs only for the characters in each segment. When a paragraph holds nothing but its break, the current paragraph gets no run before a new one is opened after it. The same happens at the very end when the text ends in a break: the last paragraph is empty. Layout then has no style to take a line height from, so the line probably falls back to some default size and ignores the break's format.

I am adding an empty-string run that carries the segment's style whenever a break closes a paragraph that still has no runs. I also add one at the end of the text when the final paragraph is still fresh. I use a zero-length run rather than a separate line-height field on the paragraph, because the run list is what layout already reads for metrics. Layout and hit-testing need a look to confirm they accept empty runs. Tests should check that consecutive breaks and a trailing break each give a paragraph with one empty run in the break's style, and that non-empty paragraphs gain no extra runs.